The test summary of a character's formatting reports "on 255,255,255" for text from our older rich-text files. Those files marked every run that had no background as white ("\cb1"), and a save now writes no background at all. So a reopened file's summary differs from the one loaded before it, even though the page looks identical. Comparisons across a save should treat a white background the same as no background.

The formattingAt helper builds a one-line summary of a character's attributes: font, underline, strike, superscript, then the foreground colour "on" the background colour. Both colours come straight from colorText. Our older files tagged every run without a background as white. Reading such a file therefore gives the literal text "255,255,255", but after a save the writer emits no background. The background then prints as whatever colorText returns for a missing key. Round-trip comparisons fail over a difference that nobody sees on the page.

I want to normalise only in the summary, not in the reader. Stripping white on import could change real documents that mean white on purpose. Here I compute the background string first. If it is exactly "255,255,255", I print "none" instead, which I expect matches what colorText gives when the key is absent; I still need to check that. The new window test's looksAt helper already skips pure white when it reports highlights, so this keeps the two consistent. Other colours stay untouched. A test should pin down that an old "\cb1" file and its resaved copy give identical summaries.